The probe tool and the program core each write out their own end-of-run drain of background work: close DNS-SD, then join pending work within a time limit. The two copies already differ, since only the core joins HTTP connection loops. There should be one shared drain.

The probe tool's coroutine ends with a runBlocking lambda. It takes a deadline of now plus backgroundDrainLimit, closes dnssd if present, then calls joinBackgroundPool. ProgramCore::endEverything does the same, but it also calls http::joinConnectionLoops between the close and the pool join. Its comments give the reasons: joining blocks, so the work runs off the main actor, and DNS-SD must close first because it hands pending resolutions to the pool. Copies like these drift apart, and the probe tool's copy lacks the connection-loop join. I'll put the sequence into one coroutine, drainBackgroundWork(dnssd), in TarnManager/app/BackgroundDrain.h, and have both callers co_await it.

The shared function has to keep the same behaviour. It runs through runBlocking, tolerates a null dnssd, computes the deadline before closing so the close counts against the limit, and keeps the order of DNS-SD, then connection loops, then the pool. The probe tool would then probably also join HTTP connection loops. With no server running, that should return at once, but it needs a check. Each caller drops the includes it no longer uses: chrono and BackgroundPool.h in the tool, HTTPServer.h in the core. A test should pin down the close-before-join order, the handling of a null dnssd, and that the shared deadline bounds the whole drain.